Changing the scenario type or one of the limits on "Campaign Data" cannot be undone today. The Edit menu's Undo and Redo only cover transfers and accepted unit changes, so a wrong type or a mistyped limit has to be put back by hand. These edits should be undoable and redoable like the others, and should count as unwritten edits. A run of clicks on the type's spin arrows, or successive changes to one limit, should undo as one step rather than one per click. Views such as the Edit menu also need a cheap way to tell that the history has changed.

The history right now holds EditStep values whose change is either a TransferStep or a UnitChangeStep. Record appends a step and drops anything redoable. Undo and redo move done_ through StepBack and StepForward, and MarkWritten copies done_ into written_. The type and limit controls are not represented at all, so their edits never reach the history, and HasUnwrittenEdits ignores them unless something else was recorded. I add two small step kinds. TypeStep holds the spin value before and after, which is 0 to 2. LimitStep holds the LimitField as an int plus the before and after texts as typed. That keeps each step's cost at one limit's text, in line with the header's promise that a step is sized by the edit and not by the scenario. The step text code then needs a branch for each of them.

Plain Record would give one step per spin click, which is tiresome to undo. So I add RecordFolding. If the last step done is of the same kind and the same field, it takes the new after value instead of a new step being appended. Folding applies only while a foldable_ flag is set. Any undo, redo, write or clear resets that flag, which is why StepBack, StepForward and MarkWritten move out of line. A write has to end folding because otherwise written_ would point at a step whose contents later change, and HasUnwrittenEdits would wrongly say false. A step whose fold brings after back to before is dropped, so clicking up and then down leaves no trace. A change to the value the field already holds records nothing.

The edge cases need care. Dropping a folded step that returns to its start must also handle written_. If the write came before that step, done_ falls back to written_ and the scenario counts as written again, which is correct. A new fold must still discard the redo tail, just as Record does. Recording a non-folding step, such as a transfer, after a fold must stop further folding into the older step.

Views currently learn about changes from TForm1 signals such as handlerRun. The session now announces changes instead, and it needs to know whether the history moved. Comparing StepCount or StepsRecorded misses folds, undos and writes, so I add a revision_ counter that grows on every mutation. Session::Operate compares it before and after the work.

Tests should pin down several behaviours. Several type changes in a row undo in one step. A change in a different field, or an undo in between, starts a new step. Returning to the start value leaves no step, and CanUndo reports false if nothing else was recorded. A no-op change records nothing. MarkWritten followed by a further change to the same field yields a new step and makes HasUnwrittenEdits true. Revision grows on record, fold, undo, redo, write and clear.